The sample run's molecule output cannot be fed to the new VMD export. VMDFields reads simulation_progress and the header's Nsteps, initialstep, vmd_start(1), vmd_end(1) and vmd_skip, but the sample writes none of these. The molecule header lines also come after the domain lines, while the MD code puts them before. The sample results directory should carry this run-length and trajectory-interval information, in the MD layout, so the VMD export can be exercised on it.

Today write_molecules stages final_state, vmd_temp.dcd, vmd_out.psf and monomers_1. molecule_header_lines takes only the MoleculeOptions and returns globalnp plus npx = npy = npz = 1. header_text appends those lines at the very end, after sample_records. The trajectory is written one frame per velocity record, since dt is delta_t times intervals.vel. So the natural frame spacing is Nvel_ave steps. I'll put that in one small helper, frame_steps, so the progress file and the header can't drift apart. The header then reports Nsteps as records * Nvel_ave, initialstep 0, vmd_start(1) 0, vmd_end(1) frames * Nvel_ave, and vmd_skip Nvel_ave. simulation_progress holds frames * Nvel_ave, which is the step of the frame after the last one.

Since the run reads as still going, the exporter treats the trajectory as raw frames that still need reformatting. That is what I want for exercising the reformat path. molecule_header_lines now needs the Flow, so its declaration and caller change. The caller moves its output to just after sim_date, ahead of the gnbins and domain lines, to match the MD header. VmdReformat probably relies on that order, since it reads the globaldomain lines after globalnp. The molecule_files list gains simulation_progress, and the docs need to describe the new file and header lines. A test should check the exact header values and the progress contents for a given frames, records and Nvel_ave. It should also check that globalnp appears before globaldomain.